The profile tests only cover single calls that each read and rewrite the whole file. The code that writes many settings in a row needs a way to change a copy held in memory and save it once. That copy must behave exactly like the one-call-at-a-time functions, both in what it reads back and in the file it leaves. Tests should also confirm three things: integer writes keep every digit across the full int range, writing a value that is already there leaves the file untouched, and a copy that failed to load never replaces the file. The per-table naming and file-reading boilerplate repeated across the test files should be shared.

Today each write goes through WritePrivateProfileString or WritePrivateProfileInt, and each call reads the file, changes one key and writes the result back. The plug-in's INI layer makes runs of such calls. SaveIniSettings, for example, writes several debug keys one after another, so the file is parsed and replaced once per key. I want a held copy that can load the file, take any number of set calls, answer get calls and save once. The risk is that it drifts from the single-call semantics on the strange inputs those functions already handle.

For that reason I don't write expected output by hand for the batch case. I use the existing functions as the oracle. Each case starts from the same text, or from no file at all, in two places. One copy takes the writes in memory and the other takes them through WritePrivateProfileString on a side file. After every write I read every key the run touches, through both get paths, with the same default and a 64-byte buffer, and compare both the returned count and the string. At the end the saved file must match the side file byte for byte. This checks intermediate state as well as the final file, which matters because a stale index in the held copy would only show up mid-run. The load call's return value must also match whether a file existed.

The cases are picked to break a naive in-memory model. Sections interleave and new ones are appended. A file has no final newline. Values contain "=" and keys contain "=". A key and value are chosen so that their written line starts with "[" and becomes a header that later writes address. Values and section names contain line feeds. Some files have duplicate headers or CR line ends. One case rewrites values that are already present. Wherever the single-call behaviour on these shapes is odd, the held copy must reproduce it.

Next to that I pin down several behaviours directly. Integer writes must survive 0, -1, nine- and ten-digit values, INT_MAX and INT_MIN. INT_MIN is probably where a short buffer or a negation would fail. Writing the value already stored must return 1 and leave the file's inode unchanged, since a rewrite renames a fresh file into place and would change it. If the path is a directory, loading fails, a later save must return 0, and the directory must still be there afterwards. A held copy that never read the file must not overwrite whatever is at that path.

The surrounding boilerplate is repeated in every suite. Each table defines its own PrintTo for the case struct and passes a lambda returning the case's name to INSTANTIATE_TEST_SUITE_P, and each fixture reads files with its own ifstream-into-ostringstream helper. The INI, rule-engine and RFC 822 test files do the same with their tables, and the INI fixture has the same file reader. I move both into shared test helpers: one name generator, one stream operator in a small namespace that each file pulls in with a using-declaration, and one whole-file reader. That removes the local PrintTo functions and the INI file's contents helper, and keeps the case names the same.

This needs climits for the integer limits and vector for the write lists in the batch cases. The held-copy class itself has to exist in the profile header with load, set, get and save. Its exact return conventions still need a check against what the tests expect: get returns a count like GetPrivateProfileString, and save returns 1 on success and 0 when it refuses.